Every OK/Cancel dialog builds its own button row: making OK the default button, right-aligning OK and Cancel, and wiring them to accept and reject. The behaviour should come from one shared place. That way the dialogs stay consistent, and a fix to the row applies to all of them.

In CChangePwd's constructor, after the login-name edit is disabled, I build a QHBoxLayout by hand. It adds a stretch, then ok_ and cancel_. ok_ gets setDefault(true), and the two buttons are connected to accept and reject. CDepartmentDialog, CDlgAddUser, CDlgProject, CRuleEdit and CSelectStandard repeat the same handful of lines, with the member names varying. I'm moving that into one shared helper, OkCancelRow, that takes the dialog and the two buttons and returns the finished layout, so each dialog just adds it to its main QVBoxLayout. A QDialogButtonBox is another option, but it could reorder buttons by platform and would replace the existing members. Keeping the dialogs' own buttons keeps the current look.

The helper has to keep three things: the default button, the stretch-then-OK-then-Cancel order, and connections to the dialog's virtual accept/reject. CChangePwd overrides accept, so the call must go through the override. A test should check that OK is the default and that clicking OK runs CChangePwd::accept.